When both formulas of an impact run take the compiled path for a row, the worker threads copy every reported output of each side into the row's work, and the caller's thread then compares them all one by one. That copying and comparing happens on the single thread that gathers results, for every output of every row, even though most outputs usually come out equal. The comparison should be done on the workers, and only the values that actually differ should be carried back. The figures and the rows that move most must stay exactly as they are now.

Right now `RowRunner::run` fills `side.values` with a copy of every reported output once a side runs compiled. Each one is taken from the outcome, from `m_initial.initial`, from `m_coded.valueOf`, or built with `tsql::Value::nullOf` for a variable the program never names. Then `ImpactRunState::compare` on the caller's thread calls `sameValue`, `numberOf` and, when it needs a mover, `textOf` on `a.values[k]` and `b.values[k]`. `sameValue` can fall back to converting both values to NVARCHAR(100) text, so it is not cheap. Doing that serially for every output of every row keeps it all on one thread, and copying values that turn out equal costs time on the workers too.

My plan is to have the worker compare a row when both sides are typed. `sameValue`, `numberOf` and `textOf` are free functions defined further down, after the thread pool, so they have to move above `Side` where `RowRunner` can call them. They appear to be pure: the only shared state is the function-local static `trialText()`, and a static's initialisation is thread-safe. To avoid copying before comparing, `run` will gather pointers into a per-side `m_outputs` vector that is reused from row to row. For the slot a program never names, I will point at `outcome.value(slot)`, which presumably already holds that variable's NULL, so I am not pointing at a temporary. That assumption is worth checking against the runner.

A new `keepOutputs` step records, for each reported output, whether the two values are equal and the two numbers. It copies into `side.values` only the pairs that differ, and sets `w.paired`. If only one side, or neither, ran typed, it copies every output of each typed side exactly as before, so the mixed case (one compiled side, one left to the engine or given as text) keeps working unchanged. I considered keeping all values and storing only the flags, but then the copies would still be paid for. Storing indices of the differing outputs would also work, but a running counter is enough because the differing values are pushed in output order.

In `compare`, when `w.paired`, the flags and numbers come from `w.compared[k]`. A cursor `differing` advances on each unequal output and tells where that output's values sit in the compacted vectors. The mover text must use that cursor (`kept`) and not `k`. This is the subtle part: indexing by `k` would read the wrong value or go out of bounds. The cursor also has to advance even when an unequal output is later skipped by the `continue` before a mover is added. So I set `kept` where the comparison result is read, before any skip. For the unpaired paths `kept` stays `k`.

`Batch` reuses its rows, so resetting a row must also clear `paired` and `compared`, just as it clears the sides. Otherwise a reused row would carry the previous row's flags. `Side::clear` still empties `values`, which keeps its storage.

Tests should check that the totals and movers match the old behaviour on rows where some outputs differ and others do not, including the case where the first output is equal and a later one differs, so the `kept` mapping is exercised. They should also cover decimals of equal scale, NULL on one side only, the mixed path where one side is compiled and the other is not, and a reused batch whose earlier row was paired and whose next row was not.